The CLI commands parse their arguments through a helper that reports success as a bool plus a separate "help was printed" out-flag. Every command then repeats the same three-way check to turn that into an exit code. The info and stamp commands also each repeat an identical block: a --json option, at least one firmware file, and output setup. This duplication should go away. Behaviour and exit codes must stay exactly as they are.

Today `CliApp::parse` adds -h/--help and parses the arguments. On failure it calls `usageError` but throws away the code that call returns, and then returns false. When help is set it prints `helpText()` and sets `*helped`. Each caller then maps false to ExitUsage and helped to ExitSuccess by hand. Because `usageError` already returns ExitUsage, it reads better to return an optional exit code: a value means the command is finished (help shown, or a usage error reported), and nullopt means carry on. That way list and update collapse to a single `if (done) return *done;`, and the usage-error code comes straight from `usageError` instead of being repeated at each call site.

info and stamp share more than that, so I'll add a second helper for them. It declares --json, runs `parse`, puts the positional arguments in `*paths`, rejects an empty list with "%1 needs at least one firmware file", and calls `useOutput`. The command name goes in as an argument so the messages stay the same. The header needs `<optional>`, and the command file no longer needs QCommandLineParser. Tests should check that --help exits with ExitSuccess and prints the help text, that a bad option and a missing file both give ExitUsage, and that --json still switches the output.